The play assists menu offers only two aids: crossing out finished lines and straight-line dragging. Players also want to have the clues a line already satisfies marked, and to be shown the lines that are in error. Like the existing two, these should be opt-in items under "Помощники", off by default and remembered between sessions in the player's settings. Separately, the menus cannot be driven from the keyboard. No menu or item has an Alt+letter. Every menu and item should get an underlined letter, never the same letter twice within one menu, so players can work without a mouse.

Today LoadAssists and ApplyAssists handle exactly two actions, assistCross_ and assistStraight_. Each one is spelled out by hand. There is a QSignalBlocker per action, a settings.value or setValue call with a literal key per action, and a two-field PlayAssists passed to board_->SetAssists. The game side is gaining per-line verdicts: Game::Verdict, which masks proved and error by markProvedClues and showErrors, plus JudgeLines and the verdicts list in GameChange. So PlayAssists grows two fields and the frame needs two more checkable actions to drive them.

Adding two more hand-written copies of each line would double the repetition and make it easy to pair a key with the wrong action. Instead I put the four settings keys in a file-local table, kAssistKeys. Both functions build a matching array of the four QAction pointers and loop over them by index. The keys are plain ASCII, so QString::fromLatin1 is enough. The existing keys "assists/crossFinishedLines" and "assists/straightDrag" stay the same, so players keep their saved choices. The new ones follow the field names: "assists/markProvedClues" and "assists/showErrors". In LoadAssists the blocker moves inside the loop, one per item. That keeps the toggled signal, which calls ApplyAssists, from writing settings back while they are still being read. The final SetAssists call still happens once, after all four are set.

The PlayAssists construction stays explicit rather than built from the loop. It is an aggregate, and naming each action in field order makes that order visible. The order must match the struct: crossFinishedLines, straightDrag, markProvedClues, showErrors. That struct definition still needs a look to confirm the field order. The header also needs assistProved_ and assistErrors_ members, and accessors for the tests, AssistProved and AssistErrors.

For the menus, I add an & to every title and item. Each letter must be unique within its own menu, so collisions have to be resolved by hand. In "Прочее", several entries start with П: Повторить, Подсказки, Помощники, Проверить, Помощь. Повторить keeps П, Подсказки takes д, Помощники takes щ, Помощь takes м, and Проверить кроссворд takes к. Открыть поле clashes with Отменить, so it takes т, and Вариант takes В. In "Игра", Выход clashes with Выбрать, so it takes х. Новый рисунок takes р, not its first letter. Submenus are separate scopes. Inside Помощники, Показывать ошибки would clash with Протяжка, so it takes к, and Отмечать takes О. Inside Помощь, Правила and О программе take their first letters.

One thing to check is whether the Alt+letters collide with the board's own keys. The board now takes Space and Esc for its keyboard cursor. Alt combinations should not reach those keys, so I expect no conflict.

The tests should pin down several things. First, the exact menu texts with their ampersands. Second, a recursive check that every non-separator action has a non-empty QKeySequence::mnemonic, with no duplicates within one menu, so future items cannot slip in without a letter. Third, that all four assists start unchecked and that the board's PlayAssists has all four flags false. Finally, that toggling them is saved and restored by a fresh frame.